The fuzzer moves the mixer's frame counter by writing it directly, bypassing the take-and-put-back path that the player's --loop now uses through the mixer. The fuzzer should move the clock the way a player does, so that path also runs against arbitrary songs at the counter's wrap points. Its stale random-seed setup should go too.

Today the fuzzer parses the song, mixes a few blocks, and then stores INT32_MAX - 700 and then -700 straight into synth.sample_counter. It also calls srand(1) before synth_init. The mixer now owns the copying of its moving state, and the --loop code and the unit tests use that instead of their own table lists. So I give the fuzzer a small static helper. It takes a moment, changes only frames_mixed, and restores it. The -700 case is still 2^32 - 700 as the mixer counts. I leave echo_lines null, so the restore skips the echo copies and the echoes stay as they are. The tables go back unchanged, so only the clock moves.

I define the helper locally because the fuzzer probably does not include the shared test header that gets an identical helper. The seed goes because fresh_synth drops srand too. I still need to check that synth_init no longer depends on rand. The fuzzer only has to run without crashing. The unit test covering take and restore checks that a restored moment plays the same frames again.